The optical device emulation defines its recording-related sense codes locally in each source file. Invalid address for write, sequence error, write error, loss of streaming, power calibration failure, incompatible format, cannot format medium, medium not formatted and format failed are each declared separately in the format, write, cue-sheet and raw-write code, and some appear in more than one place. Copies can drift apart, and a new command has no single place to take them from. Every recording path should report the same sense from one shared definition, with the bytes the host sees unchanged.

In this file the anonymous namespace holds three local Sense constants: kMediumNotFormatted {0x2, 0x30, 0x10}, kFormatCommandFailed {0x3, 0x31, 0x01} and kCannotFormatMedium {0x5, 0x30, 0x06}. formatUnit uses kCannotFormatMedium when the medium is not overwritable. It uses kFormatCommandFailed when formatWhole fails and when the save after marking formatIncomplete fails. writeRandom uses kMediumNotFormatted when the layout has no tracks. Other checks in the same functions already use shared names from the sense namespace, such as kIncompatibleMedium, kIllegalModeForTrack and kLbaOutOfRange. The recording codes are the outliers, and the other recording files repeat the same pattern, with kInvalidAddressForWrite and kSequenceError copied in several of them.

I want the recording sense codes added under a "recording" group in the shared sense header, next to kWriteProtected and the rest. I will name them for what the host is told. kFormatCommandFailed becomes sense::kFormatFailed and kOpcFailed becomes sense::kPowerCalibrationFailed, while the other names stay as they are. Another way would be a private header just for the recording files. That would split the sense table into two places, and the sense namespace is already the place the code looks for these values, so I am putting them there.

The byte values must stay exactly the same. That matters most for the medium-not-formatted code, whose sense key is 0x2 and not 0x5, and for the format failure, which is 0x3/0x31/0x01. Any call site I miss should fail to build rather than fall back to some other value, because once the local constants are removed the unqualified names no longer exist. I also need to check that each file's anonymous namespace keeps its other constants, such as kDvdPlusRwBasic and kLeadoutBlocks. The write-blocks path also builds a 0x3/0x0C/0x00 Sense inline with an information field. That one carries extra fields and stays as it is.

Behaviour should not change, so the tests should pin down the sense data the host sees. FORMAT UNIT on a medium that is not overwritable should report 5/30/06. A forced formatWhole failure should report 3/31/01. A write to an unformatted random-access medium should report 2/30/10. A write after the disc is closed should report 5/21/02. An OPC failure fault should report 3/73/03, and a starved write should report 3/0C/09.